Many test fixtures repeat the same setup: a TDM1 data module in the station directory, a StationContext built from the station's dialogs, log and config, and often a routine that opens the local SQLite file and ensures its schema. The copies have already drifted, for example in how the database path is written. A shared station that carries the data module, the context and local opening is wanted, so each test states only what differs.

In this panel test, PanelStation derives from TestStation and declares its own TDM1 on dir.path(). It builds a StationContext with a clock lambda returning RunTime. Its open() sets the local connection text to a relative "Data Source=station.db", opens it and runs LocalSchema::ensure, logging lastError and the error text on failure. Other fixtures repeat this with small differences. One uses dir.filePath, another writes "%1/station.db", and one has no clock. The relative path here probably does not even point into the temporary directory. I'll move all of this into a DataStation template in support/datastation.h. It takes its base as a parameter so a FingerprintStation can use it too, and its constructor accepts an optional clock.

PanelStation then becomes DataStation<> constructed with the RunTime lambda. open() calls openLocal() and returns false when it fails. The remote ERP part stays as it is. Callers that only need dm and context can use the shared type directly. The helper must still create the local database inside the station directory, ensure the schema, and warn when that fails, since this test used to warn. The panel tests should still pass. A useful check is that the local database file ends up in the temporary directory and not in the working directory.